Saving a long reading history is slow. Every write merges the in-memory rows with what is already stored, and that step spends most of its time converting the "last opened" times to and from ISO 8601 text and hashing every file path again. Users with many books in their history pay that cost on each save. Saving should be much cheaper for long histories. The file format must not change: times are still written to the second as "yyyy-MM-ddThh:mm:ssZ", older or differently formatted entries must still load, and removal records must still name books by the same path hash.

Today `HistoryModel::save` turns each entry's `lastOpened` into text with `toString(Qt::ISODateWithMs)` so the merge keeps millisecond precision. `mergeStored` then parses that text back with `parseDateTime`, which goes through `QDateTime::fromString` with `Qt::ISODate`, compares times, and formats every saved row again with `toString(Qt::ISODate)`. So each saved row goes through Qt's general ISO 8601 code three times per write. On top of that, `pathHash` runs SHA-256 over the UTF-8 path whenever a removal needs naming, and each write hashes every row again on the writer's thread. With a long history, the ISO handling costs more than all the rest of the write put together, and the hashing adds to it.

The text round trip inside one save is pointless. I will let `save` put the `QDateTime` itself into the item. A small `timeOf` helper reads either form: it returns the value directly when its type is `QMetaType::QDateTime` and parses it otherwise. Stored rows still arrive as text, so both cases have to work. Passing the whole value also keeps the milliseconds for the comparison, which the old ms-precision string existed to do.

For the text that remains, I will write a fixed-layout reader and writer for exactly the form the file uses, "yyyy-MM-ddThh:mm:ssZ", and fall back to Qt for anything else. `parseUtcSeconds` checks the length of 20 and the separators at fixed positions, reads the digit fields, and builds a UTC `QDateTime`. Any non-digit outside the year makes that field -1, which gives an invalid `QDate` or `QTime`, so the function returns invalid and `parseDateTime` continues on its existing path. That keeps other offsets, fractional seconds and date-only text working as before. `utcSecondsText` only handles `Qt::UTC` times with years from 0 to 9999, the range that fits four digits. `isoText` falls back to `toString(Qt::ISODate)` when it gets an empty result. I should check whether `entry.lastOpened` is normally UTC. If it is local, every row takes the slow fallback, which stays correct but gains nothing.

For hashing, I considered storing the hash on each entry. The hash depends only on the path, though, and `pathHash` is a free function called from the writer's thread. A `thread_local` `QHash` from path to hash needs no locking and changes no callers. To stop it growing without bound, it is cleared once it holds `kMaxKnownHashes` (100000) entries. Clearing everything is crude, but a history that size is rare, and the worst case is just hashing again.

Edge cases to check: a string with valid separators but an impossible date such as month 13 must fall through to Qt and end up invalid there, not produce a wrong time. Negative years and years past 9999 must still be written, through Qt. Rows that came only from storage keep their original text untouched, because only `fromSaved` rows are rewritten with `isoText`. Anything else that reads `kLastOpenedKey` from a saved item before the merge probably expects a string and needs a look, since the value is now a `QDateTime`.

Tests should pin down several things. A UTC time must round-trip to the exact 20-character text the old code produced. Non-UTC and out-of-range times must format exactly as `Qt::ISODate` would. Malformed strings, offsets and date-only input must parse as before. A merge must work with saved rows carrying a `QDateTime` and stored rows carrying text, ordering them to the millisecond. `pathHash` must return the same value on repeated calls and after the cache has been cleared.